The fake UI engine used by the Windows tests keeps its own private copies of two helpers. One turns a wide string into UTF-8, the other turns bytes into lowercase hex. The test support code already has its own narrow/hex helpers, so the same conversions live in two places and can drift apart. I want the fake engine to produce its "create" log line with the shared test text helpers. The recorded paths and argument hex should stay in the form the tests already compare against.

Right now the fake engine's UiEngineCreate builds a log line out of three wide paths and a list of entry arguments. The paths (assets_path, icu_data_path, app_library_path) go through a file-local utf8() that calls WideCharToMultiByte and returns an empty string for null or empty input. The arguments go through a file-local hex() that writes two lowercase digits per byte. The shared test support also declares narrow and hexOf in namespace zovra::windows_test. The plan is to move those declarations into a text support header, "support/text.h", which the fake engine can include on its own, so the file-local duplicates can go.

The shared narrow takes a std::wstring, so a null wchar_t* cannot be passed to it directly. I'll keep a small narrowPath wrapper that turns null into L"" before calling narrow. That keeps the old behaviour of logging nothing for a missing path instead of crashing. hexOf replaces hex at the argument loop. I still need to check that its digits are lowercase and that narrow returns an empty string for empty input, so existing expectations in the log keep matching.

The support header that used to declare widen, narrow and hexOf now includes "support/text.h". Its other users should therefore still compile, but that is worth a build to confirm. A test should check the create line end to end: UTF-8 paths with non-ASCII characters, and entry arguments containing high bytes, which shows the hex is correct.